When a PC sends a calibration file in which every value is rejected by the reader (for example, all 160 ACFAC factors set to 1e300), the service logs something for each refused value, and it does this again on every import. A PC that keeps retrying can flood stdout and stderr without limit. Rejection logging should stay inside the service's burst budget for as long as time does not move on, counting both streams together. This matters because an unbounded log can fill the disk and bury real problems, and a misbehaving peer on the network can cause it.

Today, importing a calibration file through the remote service ends in SEND_END. If the reader refuses the content, the answer is 0xFF and no temporary file is left behind. The existing test AnImportWithAFileCutShortOrRefusedChangesNothing checks that nothing on disk changes. Nothing checks how much the service prints along the way. A file where every value is out of range probably produces one line per value, so twenty retries multiply that, with no ceiling.

The problem is that rejection reports go straight to the streams with no rate limit. The right fix is to send them through a shared reject log that has a burst budget, NET_LOG_BURST_LINES, declared in zocmn_net_reject_log.h. Within a window, lines up to the budget are printed and the rest are counted and dropped, and probably summarised later. The other option would be to cut logging down inside the calibration reader itself. That would only fix this one path, and the network-facing code would still be able to flood the log from other peers or other file types. Putting the budget on the network side covers everything a remote peer can trigger.

The budget has to hold across imports, not just within one file. Otherwise twenty imports would still print twenty bursts. It also has to count stdout and stderr together, since splitting lines across the two streams must not double the allowance. The window depends on time, so the test has to freeze the clock. I will use zoplat::setMonotonicClock with a lambda that returns a fixed value, then restore the clock by passing an empty function. With the clock frozen, no window can reset, and the bound is simply NET_LOG_BURST_LINES in total.

For the test, I take the real calacfac.xml test data and replace every ACFAC_Pn_FACTOR value with 1e300 using a QRegularExpression. I assert that exactly 160 replacements happened, so the input cannot quietly stop exercising the refusal path. A small helper, outputOf, sends both file descriptors into one file using dup and dup2, flushing before and after. It then restores the original descriptors and returns whatever was written. An ASSERT inside the lambda only returns from the lambda, so the descriptors are still restored afterwards. That is acceptable.

Each of the twenty iterations checks that mode 6 is accepted, sends the file, and expects SEND_END to return 0xFF. At the end, the number of newlines must be at most NET_LOG_BURST_LINES. On failure, the first 2000 bytes of the output are printed to help diagnosis. The reader, the engine, and the header with the budget constant still need changes of their own elsewhere.